The scripted test pad keeps its own copy of the table that maps the game's pad buttons to SDL controller buttons, so the test helper and the game can quietly drift apart. The helper has also grown options and entry points that the gamepad tests no longer need: pads made without rumble, plugging a pad back in, and separate press, release and menu-tap calls. I want one mapping shared by the game and the test pad, and a smaller test pad that always rumbles and offers fewer, more flexible calls. The gamepad tests should keep passing.

Today the scripted pad's constructor takes a flag for whether the virtual joystick gets a Rumble callback, then calls plug(). plug() builds the virtual joystick, caches its instance id for unplug(), and resets the rumble count. A private sdlButton table in the anonymous namespace maps PadButton to SDL_GameControllerButton. The gamepad code keeps an identical private table, sdlButtons, in its own anonymous namespace for readState. Because the two lists are separate, changing one list would make scripted presses land on the wrong buttons without any error.

I want the mapping to live once, next to the PadButton enum, so the game and the test pad read the same entries. It stays an int array, not an SDL enum array, so the header does not need SDL's controller types. That means readState casts each entry back to SDL_GameControllerButton, and the scripted pad can hand its entry straight to SDL_JoystickSetVirtualButton.

The pad helper itself can shrink. The hot-plug and second-pad tests are going away, and nothing else seems to need a rumble-less pad or a pad that is plugged back in. So the constructor always gives the joystick the countRumble callback and opens it directly. plug() and its already-plugged guard go away. Without re-plugging, the cached instance id is not needed either. unplug() can ask SDL_JoystickInstanceID(joystick) while it searches for the device to detach, since joystick is still open at that point. unplug() keeps its null check, so a second call, or a call from the destructor, still does nothing. One consequence is that an unplugged pad cannot be plugged back in. I am fine with that, but I still need to check that no remaining test unplugs a pad and then expects it back.

I fold press and release into a single press(button, down). I fold tap and menuTap into tap(button, restSteps). The old tap was press, one step, release, one step. menuTap added six more steps on top, seven steps of rest in all. The header needs a default of true for down and of 1 for restSteps, so that press(PadA) and tap(PadA) keep their old meaning. release probably becomes an inline call to press(button, false) in the header, because tap still uses it. Any menuTap callers have to pass 7 explicitly. I need to search the tests for them and update the declarations to match.

For the tests, the first-press check now relies on a press that brings the pointer in also counting as a click, so the earlier pointAt call is dropped. The rumble test should walk the switch from off to on with the same pad, expecting zero rumbles and then one. The off case has to come first, because SDL ignores a rumble repeated while the previous one is still running. The mouse-takeover check should look at padInUse after a step, not before. The speed test still expects 15 steps to reach the right edge. I also need the SIGTERM test named in the file header to still build once the gamepad and input headers are gone from that file.